Several lines in the fixed-assets window tests, and in other sources alongside them, run past the project's agreed line width. Examples are the one-line `asset()` helper, the `button()` helper, the `ScreenRun::type` calls inside the typing loops, and the `addAssets` call in `queryWindow`. They are awkward to read side by side and in review, and they do not match the formatter's output. The code should be laid out to the project's format with no change in behaviour. The tests should still build, check the same things and pass as they do now.

The test helpers put a lot on single lines. `asset()` returns its fourteen-field list on one line. `button()` is a one-line body wrapping `findControl<QPushButton>`. The two loops that fill the record form call `ScreenRun::type(findControl<QLineEdit>(&w.form, assets::FixedAssets::kCaptions.at(i)), ...)` on one line. `queryWindow` passes three `asset(...)` calls to `addAssets` on one line. None of this is wrong in behaviour, but these lines are wider than the project's format allows. The same problem appears in the cost screen constructor and `buildTotals`, in the `FixedAssets` caption and comparison tables, in `readPurchaseDate`, in the INSERT statement builder, in the navigation bar's connect call, and in `Tgdzc_c`.

I would rather run the formatter over the tree than hand-wrap only the lines that bother me, so the layout is whatever the tool produces and stays stable on the next run. Raising the width limit, or fencing these spots off from formatting, would keep the long lines, but it would leave the test file inconsistent with the rest of the code. The result is that `asset()` splits its braced list into two aligned rows. `button()` gets a normal multi-line body, while `click()`, `position()` and `shownName()` stay one-liners because they fit. The `type` calls break after the first argument, and `addAssets` moves its third `asset` onto a continuation line.

The thing to watch is that only whitespace and line breaks move. No string literal should be split or altered, especially the Chinese captions and expected message texts such as "资料添加成功!" and the long "最多只能输入10个字符" message. Those are compared exactly against `w.run.messages.lastText()`. The order of the values in `asset()` must stay the same, because the loops index it in step with `kCaptions`. The `"管理员"` skip in the first loop also has to stay intact.

No new test is needed. The existing suite should compile and pass unchanged, which pins down that the reformat did not change behaviour. A formatter check over the touched files should then report nothing, so the layout stays settled.